When a side cannot list a folder, or its saved state file fails to load, the analysis note only says that it happened. It names the folder or the side and gives no cause. The user then has to go through the error log to find out whether the problem was a permission error, a missing path, a damaged state file or something else. The notes should carry the one-line reason each time. For a folder, that is the reason the back-end gave when it could not read it. For a saved state, it is the side and why the state did not load.

Right now a back-end that fails to read a folder only sets NotListed on the node. ScanTree and ScanBelow do this in the Windows oper, and ListTree and FinishListing do it when an exception is caught. The errno or the exception text goes to LogFailure or HandleException and nothing else keeps it. In the same way, LoadSavedTreeThroughStream builds a local error string for a damaged state and keeps only the FSavedTreeDamaged flag. To make notes that give the cause, TFileOper has to keep the reason next to the flag.

I will keep the folder reasons in a map on the oper, keyed by the node pointer and guarded by a mutex. I choose this over a string field on TFileTree because the tree nodes are shared between listings (ShareListedFiles, FSavedTree sharing FFileTree's nodes), so a field there would get into the saved trees and cost memory on every node. Folders that fail are rare, so a side map costs almost nothing. One helper, NotListedBecause, sets the flag and records the reason. It takes the mutex because several listing threads can call it. It keeps the first reason and skips empty ones, so the plain flag still works when no reason is given. ListTree clears the map at the start, like m_Asides, because the keys belong to the old tree. The analysis gets a NotListedWhy callback that routes by side, and TTaskRun passes on a StateDamagedWhy that it builds from the FSavedTreeError of each side.

ReadFolder now also records its mid-read failure against the node, which it did not do before. Tests should cover four cases. A folder without read permission gives a note that includes the errno text. A damaged state file gives "left side: …" in the note. A second failure on the same node does not overwrite the first reason. A new listing does not report reasons left over from the last one.